The platform directory is one flat folder mixing text, file and network headers, which makes it hard to navigate. Group them into topical subfolders (text, files, network). Every include and every comment that names these headers by path must then use the new locations, so the build and the documentation stay correct.

This dictionary header includes the platform modules header by its flat path. Its opening comment also points readers to the flat path of the resource-string header, as the place where the program's resource strings are bound to their identifiers. Once chaine_ressource.h moves under a text subfolder and modules.h under a files subfolder, the include breaks the build. The comment would still compile, but it would send readers to a file that no longer exists. So both references change: the include becomes platform/files/modules.h and the comment names platform/text/chaine_ressource.h. Nothing else in this file changes.

The same update runs through every other source that names these headers. That includes the chargeurs comment, the socket and network-order headers that go to network, texte_locale and dossier_programme. non_detruit.h apparently stays at the top level, which I still need to confirm. A clean build is the test, together with a search for any leftover flat platform/ paths in includes and comments.